On Windows, history lines written by several programs at once can overwrite one another. The file is described as append-only, but each write is aimed at a spot where the writer believes the end is, and by then another program may have already written there. I want every new line to land whole at the true end of the file, whatever other programs append meanwhile. I also want failures to say why: when the folder or the file cannot be made or written, the message should give the underlying Windows error code instead of a generic phrase or a C-library text.

Today `append` creates the folders, then opens the file with `_wopen` using `_O_RDWR | _O_APPEND | _O_CREAT | _O_BINARY`. It seeks to one byte before the end, reads that byte to decide whether the line needs a leading newline, writes with `_write`, commits with `_commit`, and closes. The file's comment says `_O_APPEND` asks for `FILE_APPEND_DATA`, but I don't believe the C runtime does that. It opens with ordinary write access and emulates append by seeking to the end before each `_write`. Between that seek and the write, another process can extend the file, and our bytes then land on top of its line. The guarantee the comment relies on doesn't actually exist.

The fix is to open the file myself with `CreateFileW`, asking for `FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE` and no general write access. A handle that has append access but not write access makes every `WriteFile` go to the current end of file, atomically with respect to other writers. That is exactly the property the comment claims. I keep read access because I still need the last byte. I pass all three share modes so other programs can keep reading, appending, or deleting while I hold the handle. `OPEN_ALWAYS` keeps the create-if-missing behaviour. Staying with the CRT and adding a lock isn't a real option: other programs appending to the same file wouldn't honour our lock.

For the last-byte check I can no longer rely on a seek followed by a read on the shared position. Instead I get the size with `GetFileSizeEx` and, only if it is above zero, read one byte at offset size minus one through an `OVERLAPPED` structure. That means splitting the 64-bit offset into `Offset` and `OffsetHigh`. If the file is empty, or the size or the read fails, `got` stays zero and the line goes out without a prefix, which matches the old fallback. The byte is still read before the write, so a line appended by someone else in between could be missed. The write itself, though, can no longer clobber anything. `FlushFileBuffers` replaces `_commit`.

Error reporting moves to Windows codes. A small helper formats "Windows error" followed by the number. I capture `GetLastError` right after a failed `WriteFile`, before the flush and close can overwrite it. A short write that reports success still yields "the disk is full". The folder failure gets the last error appended in parentheses. That is probably meaningful only if `makeFolders` fails through Windows calls that set the last error, so it still needs a look. The `<fcntl.h>` and `<io.h>`-style includes may become unneeded, and `uint64_t` wants `<cstdint>`.

A test should run several processes appending many distinct lines to one file concurrently. It should then check that every line appears exactly once and intact, with none overwritten. Further cases: appending to a file whose last byte isn't a newline adds one first; appending to a missing or empty file writes the line unchanged. A failure case should check that the returned message contains "Windows error", for example when the file can't be opened. One way is to create a directory in its place.